Every row loop wakes all the pool's worker threads, however little work it holds. A woken worker hardly gets a row of a small store before the loop ends, and it keeps spinning for a while afterwards. Many small loops in a row therefore keep every core busy for the work of one. On machines with no spare core, or where rows slow each other down, sharing can even be slower than one thread. Small loops should stay on the calling thread, and only loops that run long and actually gain from sharing should wake the workers.

Today `rowLoop` and `forEachRow` hand each stretch to the pool right away. `Stretch::work` takes rows with a `fetch_add` on `next`, and `Pool::run` wakes the workers on every call. The existing `PoolTest` cases rely on that: they use small stores and still expect workers to take rows. They would quietly stop testing the workers once small loops stay on one thread.

The cost comes from the wake itself and from the spinning after it. A row-count threshold is the obvious fix, but it is the wrong measure, because rows differ widely in cost between kernels. What matters is time. So the rows run on the calling thread alone until they have taken `shareAfter()`. The clock is read every fourth row, since a clock read is not free against very short rows. Only then are the workers woken. Sharing is a trial: if the shared rows do not go enough faster than the rows did alone, the loop falls back to the calling thread. `shareGained(false)` then doubles the share time, capped at 64 times the set value. A success halves it again, never below the set time. Faults still end the lone run early, so rows after a faulting row are not run for nothing.

The gate itself lives in the frame and pool code. In this test file, two things have to change. `PoolTest` must set the share time to zero in `SetUp`, so every existing case keeps the workers in play from the first row. `TearDown` must restore the default with a negative time, so the setting does not leak into later fixtures. The default is 200 µs.

I also need a test that pins down the gate in `FrameTest`, with eight workers and a store of rows -15..216, which the loop splits into 12 stretches.

The first case uses a 10000 ms share time and no slow rows. Nothing is woken, and every row runs on the calling thread, both in `rowLoop` and in a 100-row `forEachRow`. In the second case the first row sleeps 30 ms against a 20 ms share time, and worker rows are free. Sharing pays, so each of the 12 stretches wakes the pool once. The share time stays at 20 ms, because a gain at the base level cannot lower it. In the third case ten rows sleep 12 ms each against 50 ms, but every row a worker takes sleeps 300 ms. The trial fails after one wake, the rest of the loop stays on the calling thread, and the share time becomes 100 ms.

For `forEachRow` the pool takes 32 rows at a time. The expected wake counts follow from that: none in the first case, three in the other two.

Each case must check five things. The wake count comes from `poolWakes()`, and the share time afterwards from `shareAfter()`. Row `-15`, or row 0 for `forEachRow`, must run on worker index 0, the calling thread. Every row must still get its value. When at most one wake happened, rows past the first stretch must all be on the calling thread. The timings are generous on purpose: the slow rows clearly outlast the share time, and the worker sleeps clearly make the trial lose, so a loaded machine should not flip the outcome.